When two qma7 web front ends run on the same machine on different ports, a browser cannot use both at once. Browsers store cookies per host, not per port, so both instances read and overwrite the same token and client cookies. Opening the second one clobbers the first's access cookie, and the first then rejects the browser as having no token. Each instance on a host should keep its own cookies, so one browser can work with several instances side by side without them interfering.

Right now WebAccess has two fixed cookie names, kTokenCookie ("qma7_token") and kClientCookie ("qma7_client"). WebFrontEnd::Entry sets both names when it moves the URL token into a cookie and hands out a random client id. Handle reads the client cookie, and WebAccess::Check reads the token cookie. Each instance generates its own token, and a browser sends one cookie jar to every port on a host. So a second instance's Set-Cookie replaces the first's token under the same name, and requests to the first then fail Check. The client cookie collides the same way, which probably confuses whoever holds control.

The port is the only thing that tells the instances apart from the browser's point of view, so I'll put the port into the cookie names. WebAccess keeps the names as members, still defaulting to the current values. A new NameCookiesFor(port) suffixes them with the port. The static constants go away, and callers use the accessors TokenCookie() and ClientCookie() instead. Listen calls this right after the server is created, using m_server->Port(). That way the name follows the port the server actually bound, which matters if a port of 0 means "any", rather than the port that was asked for. Any other code that refers to kTokenCookie or kClientCookie still needs a look and must switch to the accessors. Old unsuffixed cookies left in browsers are simply ignored, and Entry issues fresh ones.

The existing test helper builds its cookie map with WebAccess::kTokenCookie, so it should use the literal "qma7_token", because that constant goes away. A new test should make two WebAccess objects with the same token but named for different ports. It should check that their cookie names differ, and that a request carrying only the first one's token cookie is Allowed by the first and gets NoToken from the second.